The voice command handler still treats the device commands' turn-on and turn-off as plain yes/no results. Now that those commands report a richer outcome carrying why a switch was refused, the handler has to follow. It should keep updating stored state only when the switch was actually carried out.

Today switchDevice in VoiceCommandHandler keeps a bool sent. It assigns that from co_await on m_commands.turnon and turnoff, then returns early when the handler is gone or sent is false. Only after that does it keep the stored state in step for the room view and web pages. The device commands now produce a SwitchResult instead, whose failure path carries the reason. Keeping a bool would stop compiling or lose that meaning, so I hold a SwitchResult and test isDone(). I start it as SwitchResult::refused({}) so that any path that never assigns it counts as not done. The Dim case and the co_return branch are untouched, as before.

I keep both operations as separate statements rather than a conditional expression around co_await, matching the other callers. The event scheduler and traffic handler make the same switch. A test should check that a refused turnon or turnoff leaves the stored state alone and that a done one updates it.